The language server's benchmarks time a typed character and a completion against the number of functions. They say nothing about hover, completion, definition or references on a large script. They also cannot show whether a completion has to wait while an outline (documentSymbol) of a big script is being built. Completion in particular seems slow to answer on big scripts. I want these cases measured on a 10 MB and a 1 MB script, with ratios checked, so that any regression in answer building or in request ordering shows up.

Today the benchmark file measures BM_DidChange over two script sizes and BM_Completion over 200 and 10,000 functions. Its main compares pairs of results against ratio limits. None of this covers a request about a name in a large script. Each such request first builds the model and then builds an answer. For completion the answer is a list of items with ranges, text edits and documentation. The server is about to write completion as JSON text directly, no longer through QJsonObject, and I want a number that shows whether that matters.

I plan to use a 10 MB compilable script from ScriptGenerator and insert a small probe_helper function at the start of a "function part" line near the middle. I count newlines up to that point to get its line, so line + 3 is the loop body "probe_total = probe_total + probe_step * probe_i". Hover, definition and references ask at character 22, inside the second probe_total. Completion asks at 39, after "probe_s". A second completion asks at character 4, where nothing is typed yet, so the list holds the most names it can; the label speaks of 200 names shown. The script is built once in a function-local static, because generating 10 MB per benchmark would swamp the run. Each benchmark feeds the request once before timing so the model exists, and references carries includeDeclaration.

I measure each request against hover, not in absolute terms. Hover is a small answer on the same line over the same model, so the ratio isolates what each request adds in building its answer. Completion, definition and references should stay within 1.2 of hover. The all-names completion gets 0, which I take to mean it is reported but not checked, since a long list is expected to cost more.

The second question is about waiting, not CPU. documentSymbol is a whole-script request, and its outline of a 1 MB script is large. If a completion sent right behind it is answered only after the outline, typing stalls. So I measure wall time with manual timing. I set up a server whose output callback records the ids of the answers that arrive, using a mutex, a condition variable and a set. The callback looks only at the first 96 bytes for "\"id\":2," or "\"id\":3,". That relies on the id standing near the start of every answer, and it avoids searching megabytes of outline. The script ends in "local myhelper = 1\nprint(myh", so the completion at the last line, character 9, has something to complete. The server gets a one-hour interval in its options, probably so that nothing periodic runs during the timing; I still need to check what that field means. One completion is answered before timing so the model is built.

There are three variants: the completion alone, the outline alone, and the outline followed at once by the completion in one feed. In the combined case the timer stops when answer 2 arrives. I then wait for answer 3 outside the timing, so the next iteration does not start with an outline still pending and a stale id in the set. waitFor erases the id it consumed for the same reason.

The checks state what I expect. A completion behind the outline should cost at most 0.1 of the outline alone, which means it is not queued behind it. Its cost relative to a lone completion is reported with limit 0. The new headers and the BENCHMARK registrations go in, with microsecond units and manual time on the waits. The names in main must carry the "/manual_time" suffix to match.